The chunk routine moves its output pointer forward once per sample, including after the last sample. That can form a pointer past the end of the output buffer, which C++ leaves undefined. Each sample's results should reach the same place in the output without ever forming such a pointer.

Right now `chunk` advances `out` by `out_stride` in the loop header. After the final sample it has moved to `samples * out_stride` from the start, even though nothing is written there. If `out` points at a column offset inside a wider matrix, or the last row is shorter than `out_stride`, that pointer lands more than one past the end of the buffer. This is undefined behaviour, and a pointer-overflow check would probably flag it. The pooling code has the same kind of problem, where a window corner outside the plane is formed as a pointer, and I am switching that to indices too.

The smallest fix is to stop carrying `out` forward and compute `out + s * out_stride` only at the copy, for samples that really exist. Skipping the final increment would also work, but it makes the loop harder to read. The values written and where they go stay the same. A test should write into the trailing columns of a matrix with `out_stride` larger than `width`, check that the results are unchanged, and ideally run under a pointer-overflow sanitizer.